Two behaviours of the HTTP client around bad responses and redirects need fixing. A response with a negative Content-Length is currently accepted, and the bytes that happen to follow are handed back as the body. It should fail at once, with no wait for more data, but the status it carried should still be reported. A redirect to a port where nothing listens currently reports "not connected" (10057), an error from a later step. It should report the connection error the redirect itself hit (10061), so callers can tell what actually went wrong.

Today the tests pin down two behaviours. NegativeContentLengthReadsNothingMore sends "Content-Length: -5" followed by "abc" and expects success with a body of "abc". A negative length is therefore treated as some kind of length, which avoids a read-to-close wait but returns bytes whose framing was never valid. The redirect test expects error 10057. That means that after the connect to the dead port fails, the error the caller sees is the one a later send produces, not the connect failure.

For the negative length, I want the response to fail. Treating the body as close-delimited would mean waiting on a peer that holds the connection open, and the 1500 ms bound in the test must keep holding. Still, e.status should stay at 200, because the status line was parsed correctly before framing went wrong. The test keeps the timing check, and it asserts that ok is false and the status is 200 instead of checking the body. For the redirect, the client probably goes on to send after a failed connect, or writes over the stored error with the send's error. The fix is to stop at the failed connect and keep its error, and the test should expect 10061, which is connection refused.

Other tests move in the same direction of strict framing. A body that has trailing bytes beyond its length is no longer tested with a substr comparison. Chunked trailer fields no longer appear in the header table. A separate test pins down that once the socket deadline has passed, nothing more is read or sent. The in-memory exchange helpers probably move into a shared support header. I should check that the client code matches each of these expectations.